The CH341A stale-answer test models something that does not happen: the board repeating an earlier answer in the middle of a run. What really happens is that a run cut off early leaves unread answers on the board. The test should show that the next session is not misled by them.

Today the "Alt" case in the disturbance suite uses stoereAntwort with Stoerung::Alt. At transfer stoerBei the emulator's gestoert hands back vorige_, the last answer that went out, in place of the real one. A board does not do that on its own. The real danger is answers left queued by an earlier run that stopped before reading them. The next command must not take one of those for its own. So I drop Stoerung::Alt and vorige_ from the emulator. I give the board a way to leave raw answers queued (hinterlasse), ready at once.

The case now queues two leftovers of different lengths: 32 bytes of 0xEE, then a single 0x00. It does this through the case's setup callback, so the leftovers are probably in place before the session runs. The expected message stays empty, so the run has to succeed. The drain at opening is meant to swallow both. I still need to check that Ch341Master really drains at open, and that the callback runs before the master is built.